The transaction journal and its pending-request file are read too trustingly. A journal that is unreadable looks the same as a missing one, so no reason is ever given. A file that holds no records at all is taken as an empty journal and gets overwritten. Lines the reader skips are lost for good on the next rewrite. A pending request cut short by a crash is dropped, so an unanswered request is forgotten. Wanted: failures are reported with a reason, and nothing on disk is destroyed. A cut pending request that still shows its NSU and type is kept as unanswered.

Right now `Le` opens the journal with a plain `QFile`. If the file is missing or will not open, it resets the dataset and returns false, with no error text and no size bound. It does not clear `lidos` either, so a caller can be left holding marks from an earlier read. When the read succeeds, `LerBytes` parses everything and `g_reescrever` decides whether the next save rewrites the whole file. The trouble is what the parser quietly drops. Lines with a zero byte, lines too long, and lines whose key or field name is not valid all vanish. If the file holds nothing that parses, the dataset simply ends up empty and `Le` still returns true. The next `Reescreve` then writes over those bytes, and whatever they held is gone.

I plan to read through `ArquivoSeguro::Le` with `kLimiteDiario`. It tells absent, unreadable and read apart, and on unreadable I put `TextoIlegivel` with `UltimoErro` into `g_erro`. On any failure I also clear `lidos`. If the bytes are not blank but produce no record, I report "não é um diário de transações", reset, and return false. That keeps the writer off the file rather than treating it as an empty journal.

For partial damage I do not want to refuse the whole journal. The whole records are still needed, and so are the cut ones, since a cut record still shows its NSU and type. Instead I record `g_danificado` when the tail was cut or when a small scan finds something the reader would drop. The scan flags a zero byte, a non-blank line longer than 4096 or shorter than 6 bytes, a key in the first five bytes that is not all digits, or a name in bytes 5 to 54 that is not one of the dataset's field names. Before a rewrite of a damaged file, `Reescreve` first copies the file aside. If that copy fails, and I assume an empty returned path means failure, it refuses to write. `Reinicia` clears the flag.

The cut-record detection is no longer local. Configuration loading now needs the same check, so I call `DataSetTexto::SemRegistroCortado` instead of keeping a private copy here. I still need to confirm that the shared version behaves exactly like the one here: the same five-character key grouping, the same field count rule, and `ultimaChave` filled the same way.

`LePendente` gains an optional `erro` and uses `kLimitePequeno`. An unreadable pending file now reports its reason, while a missing or empty file stays a silent false. When there is a whole record it keeps the last one as before. When there is none, the request written before the call was still made, and dropping it forgets a request the host may have seen. So I parse the raw bytes with zero bytes turned into spaces and keep only the first record, deleting from the end. If NSU and TIPOTRANS both read as non-empty, I copy the file aside, set RESULT to -1 and ENVIO_DESFAZ to 0, and return it as unanswered. Otherwise I move the file aside rather than delete it, and return false.

Tests should pin down each path. A journal of pure garbage returns false with a `g_erro` and is left untouched. A journal with one forged or zero-byte line loads its good records and leaves a copy aside before the first rewrite. A copy that cannot be made blocks the rewrite. A failed read empties `lidos`. A pending file cut mid-record with NSU and TIPOTRANS present comes back with RESULT -1, and one with neither is moved aside and never deleted. An unreadable pending file fills `erro`.